The port list gallery renders every kind of row in light and dark, but only with the whole list visible. In the panel, the content area holds about seven rows and the rest sits behind a scroll bar, and no picture shows that. I want the gallery to also save the list at the panel's size, scrolled part way down with its scroll bar showing, in both themes. That way a reviewer can see how the list looks when it overflows. The existing pictures should keep their hovered row and selection.

Today the gallery builds the list from inline QML that binds `ports: appState.filteredPorts` and sets `selectedPortId`. It then hovers the Redis row, waits for that row's `hoverBackground` to reach full opacity, and saves `port-list-light` or `port-list-dark`. The other list tests now load `ProcessListView` through `harness.load` after a rescan and pass no ports. That suggests the view probably reads the filtered ports from app state by itself. So I'll load it the same way here and pass only `selectedPortId`. It makes sense to check that nothing else still expects a `ports` property on the view.

For the new picture, I resize the window to 520 by 380 and set the list to 380 high. Layout and the scroll bar's visibility settle asynchronously, so I wait until `scrollBar` is visible before going further. This wait is also the main thing the test asserts. To scroll, I call `positionViewAtIndex` with index 5 and `ListView.Beginning`. I pass Beginning as 0 because the enum isn't reachable from C++. This is more predictable than setting `contentY` by hand, which would depend on header and row heights.

One edge case is the hover state. Once the list scrolls, the pointer left over the Redis row would sit over some other row. Also, the Redis delegate may have been scrolled away or reused. So I move the pointer away and wait for the earlier `background` to fade back to opacity 0. Only then do I save `port-list-scrolled-light` or `port-list-scrolled-dark`, so no row in that picture has a stray hover. I'll also update the header comment to list the new files.